The recorder page's dialogs (sensor profiles, registration settings and, from the latter, data handling) can show texts cut off. The fix belongs mostly in shared fitting code. Property pages and these dialogs should fit controls to their texts the same way, so every text shows whole in both languages.

Today CTab::FitToTexts carries its own copy of the fitting. It returns early when a Qt layout places the page. Otherwise it runs velkor::qt::fit_texts, widens the minimum size to the covered rectangle plus five dialog units each way, and rebases the anchored layout. The anchored dialogs need the same steps, so two copies would drift. The page is already a CAnchoredDialog, so I make CTab call CAnchoredDialog::FitToTexts. I still need to confirm that the base does the same layout check, margin and Rebase. With that, the text_room include goes away here, and the header comment shrinks to point at the anchored dialog's fitting.

The real gaps are in fit_texts. A group box that holds its controls as its own children never has them fitted, so it is fitted first. A control's minimum size counts as room it needs. In FrameTop, only a child above the contents counts as the group's caption. A test should open the recorder page's profile and settings buttons, and from settings the data button, in both neutral and Russian. It should check that every text shows whole.